The inquiry-answer window is built around one kind of desk. Every inquiry is assumed to carry a rate-index code in the "InquiryRateIndex" field, and that code is shown as a rate-index name. The sell-versus-buy warning, the deal-failure message and the End/Right/Tab key handling are also fixed. A desk whose inquiry carries a different item, or whose rates rank the other way, cannot reuse the window. Each desk's profile should decide these points, and the current desk should behave exactly as it does today.

Today `answerFields` looks up `InquiryRateIndex` in the 102 record for every profile and stores it as `f.indexCode`. `layoutRows` always lays that field out in the 102 record and in the 115 list items, next to serial, party, trader, inquiry number, amount and time. So a desk whose 102 layout has no such field cannot be described at all. The lookup sits in shared code, and it probably fails or misplaces the field for any record layout that lacks it.

I want the item field to belong to the profile, the way `productFields` already does. The alternative the code suggests is to keep `f.indexCode` in the shared field set and make it optional. That keeps a rate-index assumption in code that every desk passes through, and it still leaves the display, the log text and the failure message tied to rate indexes. So I drop `indexCode` from `answerFields` and from the fixed row chain. After the chain, and before the product fields, I lay out the profile's item field in both the 102 record and the 115 items. A flag says whether the item is a rate index that the grid should turn into a name. Whether the order of rows matters for the layout still needs a look. My guess is that it only collects field positions.

`check()` has to require every new setting: the item field and its rate-index flag, the key-stop column, the End target, the sell/buy ordering, the order question text, the deal-failure lines and whether a resend carries the amount. A profile that forgets one should then fail at construction rather than misbehave later. `productLabel` leaves the required list because the failure lines now carry their own labels. Whether anything else still reads it needs checking. Callers must change with this: `AddInquiry` reads the item through the profile, the grid model paints it through the flag, `ProcessDeal` builds its text from the lines, and the send check uses the profile's ordering and question.

A test should pin down that the existing rate-index desk still lays out the same fields in 102 and 115. It should also pin down that this desk still shows the same index names, including the "* code" fallback, and still produces the same deal-failure text. A profile with the item field unset should fail in `check()`.